The tab/page control source and the edit source each define a file-local helper with the same name for registering reskin handlers. That probably breaks, or makes ambiguous, any build that combines several source files into one translation unit. Each helper needs a name that cannot collide, with registration behaviour unchanged.

Today the tabs file has a RegisterReskin in an anonymous namespace inside vd. It registers ChangeSkinDataHandler for TskSkinPageControl and TskSkinTabControl once, guarded by a function-local static, and the TskSkinTabsBase constructor calls it. The edit file has its own anonymous-namespace RegisterReskin for TskSkinCustomEdit, with the same signature. Anonymous namespaces keep them apart only while each file is compiled alone. If the files are merged into one unit, both definitions land in the same unnamed namespace and clash. Wrapping each in a separate named namespace would also work, but giving each helper a descriptive, file-specific name is simpler. It also makes call sites clearer: RegisterTabsReskin here and RegisterEditReskin in the edit file.

Behaviour should stay identical. Each helper keeps its own static guard, so registration still happens once per control family and the two families never share a flag. I still need to check other skinned-control files for a helper with the same generic name. A merged-unit build that compiles, together with a check that page, tab and edit controls each still pick up a loaded skin, would pin this down.